The Timer tab should open on the user's saved default session length, not on a fixed value. When someone has finished onboarding and stored, say, a 45-minute default, launching the app should show 45:00 and have that duration selected. The shell test should also cover this, so that a stored preference reaching the first screen is verified.

The `Shell` test fixture can seed stored preferences, but only the onboarding flag. `storedFlagShowsTabsOverOneEngine` therefore never checks what duration the Timer tab starts from, and a regression that ignores the saved default would go unnoticed. I am giving `Shell` a second constructor argument for the default duration, in seconds, and writing it into `UserPreferences::defaultDuration` next to `hasCompletedOnboarding` before `save()`. I give the argument a default of 1500 so that existing `Shell(true)` callers still get a sensible value without changes. Probably the app-side wiring from the stored preference to the timer view still needs a look, to confirm that the first screen reads it.

The test should use a value that differs from the fallback so it cannot pass by accident. 45 * 60 works well. After `load()`, the test should assert that `timeText` reads "45:00" and that `timerView`'s `selectedDuration` is 2700. Checking both the displayed text and the property pins down both the formatting and the underlying state. The existing checks, such as the selected tab being 0, stay as they are.